The horizontal scroll bars in the main window and in the settings dialog respond to the arrow keys the wrong way round: Left and Up move the value up, Right and Down move it down. The keys should work the usual way, with Left and Up decreasing and Right and Down increasing, so keyboard users can rely on them.

Right now each horizontal bar is a plain QScrollBar built with Qt::Horizontal and given Qt::StrongFocus by hand. That happens in MakeBar and again for the length bar in the settings dialog. Qt's own key handling turns the arrows over for these bars, which is the complaint. I want one subclass that owns both behaviours. Its constructor sets the horizontal orientation and the strong focus policy, and it overrides keyPressEvent. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, and the event is accepted. Any other key falls through to QScrollBar::keyPressEvent, so PageUp, PageDown, Home and End keep Qt's behaviour.

I am not remapping the value inside BindScrollBar, because that would spread the fix across the model binding. Declaring the class in the header means it needs the full QScrollBar include in place of the forward declaration, and both construction sites switch over to it. A test should focus a bar and send each arrow key. Left and Up should lower the value by the single step, and Right and Down should raise it. It should also check that the value stops at the minimum and maximum.